When a scene file ends partway through its bounding box, the loader should refuse it as a wrong value (-100) and log the refusal for the "Bounding box" section. It must not report an end-of-file condition, and it must not ask the user anything even if the cancel key is pressed. This matters because truncated files should fail the same way every time, with no stray prompts, and that needs a regression test.

I want a file that runs out of bytes inside the bounding box. I take an empty v210 scene, zero its unit code, unit factor and last header flag, cut the body at the end of the header and truncate 40 bytes later. The count block, all zeros, then merges with the zeroed tail of the header. The 40 bytes after the header go to the count block as well, which leaves no bytes for the box. As I understand it, the read of the box fails, and the next check is what turns that failure into a result. That check should report -100 (kWrongValue), not end of file. It should also do so before polling the cancel key. If the key were looked at first, a pending Escape would bring up the "really cancel?" message box and the failure would be reported differently. The loader probably needs its check ordered that way, and I still need to confirm it.

The test runs the scenario twice, once with no key and once with Escape pressed and a Yes answer queued. In both runs ReadInfo must return 0 and ReadScene must return kWrongValue. No message box may be shown, and the console must contain kRefused together with "section Bounding box". The queued answer makes sure a wrongly shown prompt would let the load go on as cancelled rather than hang, so the empty message-box list is a real check.